When the frame cutter finds a whole frame that does not end with its channel's end byte, it hands back a bare description: the head code, the body length and the byte it found. Every caller then has to turn that into a failure on its own and work out where in the connection's stream the frame sat. The session does this today, and the fuzz harness can only compare raw fields. The cut itself should fail with the out-of-step failure and its full text, counting positions from the stream offset the caller gives. That way every user reports the same thing.

Right now `cut_frames` fills `Cut::bad`, an optional `BadEnd`, when a frame's last byte is not `*end`. The session's `ReceiveBuffer::cut` passes that back. `Session::deliver` then calls a file-local `out_of_step(*cut.bad, buffer.cut_before(), *s.end)`, retires the socket and returns the failure. The message has to count from the connection's first byte. Only the buffer knows that offset, through `cut_before_`, and it exposes it with the `cut_before()` accessor for this one purpose. So the text exists only in this file, and any other caller of `cut_frames` would have to copy the formatting to say the same thing.

I'll put the failure in the cut itself. `Cut` carries a `Result<void> ended`, which is ok when the cut runs to the end and kOutOfStep with the message when a frame ends wrongly. `cut_frames` takes a defaulted `std::uint64_t at`, the stream's count of bytes before `data`, so it can write byte positions itself. The formatter moves into the frames header as a cold, noinline inline function, so the hot loop stays lean, and the fuzz harness can call it to build the expected text. I could keep `BadEnd` and only move the formatter, but then every caller still has to build the failure and pass the offset by hand. Making the cut fail puts that in one place.

In the session, `ReceiveBuffer::cut` passes `cut_before_` as `at`. That has to be the value from before `begin_` and `cut_before_` advance by `cut.used`. The cut reads it at the call, before the increment, so the failed frame's offset works out to the old count plus `cut.used`, which matches what `deliver` computed before. The `cut_before()` accessor then has no users, so it goes, and its comment moves onto the member. `deliver` tests `cut.ended.ok()`. On failure it retires the socket and moves `cut.ended` out, which means `cut` can no longer be const there or in the buffer. When `end` is unset the end byte is never checked, so `ended` stays ok, and the `*s.end` dereference, which only ran when `end` was set, disappears from `deliver`.

The fuzz harness has to follow. `same` compares the failure kind and text. On a bad end, it checks the text equals `out_of_step(p[0], body, found, used, *end).text`. In the split check, the second cut must pass `first.used` as `at`, or its text would count from the wrong byte and fail to match the whole cut. A test should pin down that splitting the input anywhere yields the same failure text as cutting it in one piece.